The function-record part of tabulation still uses the old Pascal-style names: the record type, its fields (FuncName, VarName, ConstValue1…, Definition, SampleCount, X1, X2, Values, EvalError), its methods (FullText, FormulaAt, ValueAt, Tabulate), the output interface (Decimals, Append, Progress) and the free helpers FirstChars and StorePanel. The rest of the code base is moving to descriptive camelCase names, and this file now stands out. It makes the code harder to read next to the engine it calls. Bring these names in line with that convention without changing any behaviour, output text or tabulation results.

The record holds a one-character variable name, three named constants with their values, a definition in the engine's syntax, a sample count and the range X1 to X2. FormulaAt substitutes the variable and then the constants textually. ValueAt evaluates that text and sets EvalError. Tabulate splits the points into runs, evaluates them on helper threads and lists them in order through a TabulationOutput that reports decimals and progress and takes each line. Nothing in that logic is wrong. The problem is purely naming. TFunc is opaque, the members are Pascal-cased, and the helpers this file calls (GeneralNumberText, AppendRoundedText, ReadDouble, ReadWholeNumber, Evaluate) are being renamed to camelCase alongside it.

I am going with a mechanical rename and no restructuring. The type becomes FunctionRecord and TFuncValue becomes FunctionValue. Members become functionName, variableName, constName1…3, constValue1…3, definition, sampleCount, x1, x2, values and evalError. Methods become fullText, formulaAt, valueAt and tabulate. Free functions become firstChars and storePanel. I am keeping a short comment on the class that mentions `TFunc`, so anyone searching for the old name still lands there. Every body stays as it is, so the substitution order, the thread runs, the large-formula mutex, and the rewriting of a line when out.decimals() changes mid-run all remain untouched.

One thing the camelCase spelling introduces is overloading where there used to be distinct names. The public FormulaAt(double) and the private formulaAt(double, constants, text) differed only by case. The same was true of ValueAt and valueAt(double, constants). Now each pair shares a name. They differ in arity, so overload resolution is unambiguous, and access is checked after resolution, so a caller's valueAt(x) still reaches the public one. The one-argument valueAt calls the two-argument one explicitly, so it does not recurse. I also need to check that no member now collides with a local. In tabulate the local `decimals` sits beside out.decimals(), which is a method on another object, so that is fine. In evaluatePoint, x1 and x2 are members and r.x is a field, which is also fine.

The interface rename has a knock-on effect for implementers. A struct that implements TabulationOutput and kept its decimals in a field called `decimals` would now clash with the virtual decimals(). The test and fuzz Lines helpers have to rename that field, and decimalCount reads well. Any window or other implementer elsewhere in the project probably needs the same treatment, so I still need to look for them.

Beyond this file, the include of the engine's unit_calc header gives way to an evaluation header. That is probably where evaluate and Evaluation now live, and I should confirm it. The number-format and number-reading helpers need their declarations renamed to match, and so do utf16ToUtf8 and tryReadNumber where the tests and fuzzer use them. The header's long comment still refers to Definition, VarName, SampleCount and Tabulate in places. That is worth a pass, though it does not affect the build.

Since behaviour must not move, the existing tests are the guard once they are renamed. They should still check that the variable is substituted before the constants, that valueAt returns the engine's value and sets evalError per point, that an EXP overflow still raises "Floating point overflow", and that the tabulated lines and x sequence match exactly. The fuzzer's check that valueAt agrees with the listed value should also carry over unchanged.